Emptying a report window's work table holds up other windows. While it runs, another window that saves a reading with no wait fails its save. Clearing a table private to one window should never block data capture elsewhere.

Today `Connection::logout` always opens its transaction with BEGIN IMMEDIATE. That takes the write lock on every attached file, even when every table it is given is in memory and belongs to this connection. The report's KDW50 work table is probably such a table. So while FCCLEARWORK has its transaction open, a capture window's `logout(0, {&KDL06})` cannot get the lock, and its save fails. I will check which tables are passed. If the list is non-empty and every table has `driver() == Driver::Memory`, I start with a plain BEGIN. Otherwise I keep BEGIN IMMEDIATE. An empty list, or any file-backed table, still takes the immediate lock, so file writers keep their early lock. The busy-timeout reset on failure stays as it is.

At the same time, FCCLEARWORK stops deleting rows one by one through NEXT/remove. It empties the table with a single `empty()` instead. The benchmark's separate clear variants then have no purpose, and I remove them. The test should keep a report's KDW50 transaction open after `empty()`. Then another context should call logout with timeout 0 on KDL06, add a row and commit. Both commits must succeed.